Every warning and confirmation box in the main window repeats the same pattern. Each one picks a Japanese or English title and text into the shared messageTitle/messageText members and then calls QMessageBox itself. The run-error notice after a failed run is one of these. All boxes should go through one common way of asking and telling, so they look and behave alike and each call site is shorter.

launchRun's completion handler calls onRunFinished and then checks whether failed is set. It then writes a bilingual title and text into messageTitle and messageText with is_japanese ternaries and calls QMessageBox::warning directly. The same boilerplate is being replaced across the window's other sources with the shared messagebox helpers: messagebox::tell for notices, messagebox::ask for Yes/No questions. This site should follow. It needs the gui/widgets/messagebox.h include, and I'll move the rundialog include into sorted order while I'm there. The text becomes a Text pair chosen with .in(is_japanese), and it goes to messagebox::tell with QMessageBox::Warning. I'm not using ask here because the box only informs and the return value was never used.

The wording in both languages must stay exactly as it is. A check should pin that down, and also that the box still appears only when failed->load() is true and after onRunFinished. Once every user is converted, messageTitle and messageText probably have no writers left and could be dropped, but that still needs a look across the whole class.